The ODBC diagnostic masking still lets passwords through. A key spelled in another case, written with spaces around the equals sign, or named like Login_Pwd stays unmasked. A password the driver echoes brace-quoted, with its closing braces doubled, also shows. Every password key and every form of the connection's password should read as ***, so that errors and logs never show a credential.

MaskSecrets takes a driver message and the password the connection used. The existing test only pins down removing the password and echoed PWD values. I suspect the key match is narrow, probably a fixed spelling. ODBC, though, treats key names without regard to case and allows blanks around the equals sign, and names like Password and Login_Pwd both carry a secret. The password itself can reach the driver in three shapes: raw, brace-quoted with each } doubled, or just the doubled text without braces. A driver may echo any of them, so I mask all three. I will probably reuse the shared rule for what a secret key name is, the one the name-value list's IsSecretParamName also relies on, so the two never drift apart.

For edge cases I use a password holding }, ;, a space and {. That way a naive split at ; or } would leave pieces showing. A masked value ends at ;, at the closing brace of a quoted value, or at a newline, and the text around it, such as " ;y", must stay as it was. The test should cover mixed-case and spaced keys, an unrelated secret under Login_Pwd, and each echoed form without any key. It should also cover a value cut off by a newline.